Several test files each define their own small helper that runs a lambda and returns the text of the `ValueError` it throws. The copies have different names and report "nothing was thrown" in different ways: "<no ValueError>" in one file and "<no error>" in others. This makes the expectations inconsistent and means the same code is kept up in several places. I want one shared helper that every test includes, with a single convention for the no-error case: an empty string. Each test's other expectations should stay exactly as they are.

In the checks tests, an anonymous-namespace template called `value_error_of` runs the callable, catches `ValueError`, and returns `e.what()`. If nothing is thrown it returns the literal "<no ValueError>". The arrays tests have a near-copy called `back_error` that returns "<no error>". The corpus and save tests have a third copy called `value_error`, also returning "<no error>". The three helpers do the same thing under three names with two sentinels. Anyone reading an expectation has to know which file's sentinel applies, and any change to how messages are captured has to be made three times.

I plan to put one helper in a shared test header and include it wherever these copies live. It will take a callable and return the caught error's text, or an empty string if the callable returns normally. An empty string is the natural "no message" value. It needs no special literal, and a real error message here is never empty, so it cannot be confused with one. I could instead keep one of the existing sentinels, but a made-up marker string is something every reader has to learn, and "" reads plainly in the table rows.

In the checks file, every call switches to the shared helper. The rows that expected "<no ValueError>" now expect "". That covers the finite 2-D case with extreme but finite values (1e308, -1e308, 5e-324) followed by an empty row, the entirely empty input, and the 0-by-0 flat matrix. None of the real messages change. They still cover the `INT64_MIN` count text, "-inf", "-0.0000001", "-0.25", the signalling-NaN payload reported at row 1 col 1, and the row-major logical indices for the flat check. The test files that change with this one switch their expectations the same way. The `decode_error` helper in the corpus and save tests is a different thing, because it reports "<decoded>" on success. I leave it as it is.

The shared helper must not swallow exceptions other than `ValueError`. The flat-check test still uses `EXPECT_THROW(..., Panic)` directly for a shape mismatch. If the helper caught everything, a `Panic` inside another expectation would turn into a string comparison failure and hide what actually went wrong. So it should catch only `ValueError`, as every local copy did, and let anything else propagate.

With the local template gone, the checks file's anonymous namespace holds only the `kInf` and `kNaN` constants. The `<string>` use is covered through the header, but I still need to check that the include paths let `#include "error_text.h"` resolve from each test directory. The build probably also needs the header listed for the test targets. In the Python bindings, the LDA settings table and fit option parsing are moving to shared helpers in the same spirit. That work is separate from this test cleanup, and I will leave its correctness to its own tests.

The tests themselves are what pin this down. Every row that expects a message must still match it exactly. Every row where the input is valid must now compare equal to "". The `Panic` expectation must still pass, though it calls the check directly and so does not confirm that the helper lets non-`ValueError` exceptions through. If the helper returned anything other than "" when nothing is thrown, the valid-input rows would fail immediately, so the new convention is checked directly.